ecubridge-log tells a misleading story in two places. Every APERTURA line is reported as "port opened", even when the very next line says the open failed (CreateFile Error and the like). The line should read as a failed open, shown as an error, when a failure follows it, and as an opened port otherwise.

The tool also quietly accepts input that is not a traffic log at all. A wrong file, such as /etc/passwd, should fail with exit code 1 and a message naming the file and its first line. Running it with no file while stdin is a terminal should print usage and exit 2, not sit waiting for typed input.

Right now Interpret gives an APERTURA event the fixed note "port opened". It settles this while looking at that one line alone. The unit logs the open before trying it, so the line itself says nothing about the outcome. The outcome only shows up in the line after it. When a CreateFile Error follows, the reader still reports success next to the error, and someone reading the output is told the opposite of what happened.

Interpret works on one event and cannot see its neighbour, so the fix belongs in ParseTrafficLog after all events are collected. I will walk the finished vector. For each APERTURA event, if there is a next event and its kind is Kind::kError, the note becomes "opening the port FAILED" and the event's own kind becomes Kind::kError so that it prints as ERR. Otherwise the note is "port opened". An APERTURA that is the last event counts as opened, because nothing contradicts it. Interpret still needs some note for the label so it does not fall through to the other branches. I will give it "opening the port" with a comment saying that ParseTrafficLog settles it. Putting the pass in ParseTrafficLog, rather than in FormatLogEvent, keeps the kind right for every caller.

For wrong input, the reader is deliberately tolerant and turns any line into an event, so one stray junk line must not reject a real log. The rule is therefore narrow: a file is foreign only when none of its events is a log line. I will add FirstForeignLine. It returns nullopt as soon as any event has a time, a label, or a note. The note check is what covers a bare command name such as CMD_READ_MEM1, which carries no time or label. Otherwise it returns the first event's line number so the message can name a line that exists, or 1 when there are no events at all. For a file starting with a blank line, the blank line probably yields no event, so the first named line should be 2. Lines with times too large for 64 bits are still log lines, so "99999999999999999999 R 44" must not be refused.

The main of ecubridge-log then has to use this to print "ecubridge-log: <path>:<line>: not a traffic log line (RxTx.TXT)" and exit 1. Separately, when no file is given and stdin is a terminal, it should print usage and exit 2, which fits the existing convention of 2 for bad arguments and 1 for unusable files. How main currently reads stdin still needs a look. The fuzz target should also assert that a refused file's named line falls between 1 and the line count (at least 1), and that no event of a refused file has a time or a label.

The unit tests should cover both open outcomes side by side. An APERTURA [COM7] followed by CreateFile Error# -1 must print as ERR with "(opening the port FAILED)". An APERTURA [COM5] followed only by a command name must stay INFO with "(port opened)". For FirstForeignLine: a passwd-like text with a leading blank line gives 2, an empty string gives 1, and nullopt comes back for junk followed by a real line, a lone command name, and an overflowing time.

The run test should feed /etc/passwd and check exit 1 and the exact message. For the terminal case I will open a pseudo-terminal with posix_openpt, grantpt and unlockpt, redirect stdin from its ptsname, and check exit 2 and that the output starts with the usage text. That needs fcntl.h and unistd.h in the test.